The approval card's turn and revision line is passed through display cleanup before it is shown. Copying it therefore gives the cleaned text, not the ids as they arrived. When someone copies the card's turn and revision to cite or look up a run, they should get the exact ids.

Today approvalCard fills turnRevisionText with "Turn %1\nRevision %2", with each id passed through displaytext::line. Whatever that function changes for display also changes what a copy hands out. The ids are lookup keys, so a copy has to keep them verbatim. Other views have the same split between what is shown and what a copy gives, for example reviewReasonSource, messageSource and bodySource. I'm following that pattern here and adding a turnRevisionSource member to ApprovalCard. I'm also exposing it as a Q_PROPERTY so QML can copy from it.

Both strings come from the same template. That keeps the "Turn"/"Revision" wording identical in the shown and copied text, and only the ids differ, one cleaned and one raw. The source stays empty unless both turnID and revision are known, the same rule the text follows. The QML copy action probably needs to read the new property, and I still need to check that. A test should give an id that displaytext::line would change and check that turnRevisionText shows the cleaned form while turnRevisionSource keeps the raw ids. It should also check that both stay empty when either id is missing.